The control document reader assumes every document is the library's own output. It decodes every byte and character reference as Windows-1252, whatever encoding the document declares, and it matches element names case-sensitively. A document saved as real UTF-8, ISO-8859-1 or US-ASCII comes out mangled, and one written as `<cell>` or `<ROW>` is refused. It should read the encoding the document declares, accept element names in any case, and hand every text on as UTF-8. An encoding it cannot read, or a byte order mark that contradicts the declaration, should get a clear error naming the line.

Today `ControlReader::Parser` drives expat itself. It builds the parser with `programs::NewWriterDocumentParser`, feeds it through `ParseWriterBytes`, and compares element names exactly against "Row", "Col", `kRoot` and the rest. It switches a character data handler on only while collecting a value, and at the end tag of each collected value it runs `FromWriterCodes` over the text. That step reinterprets everything as the writer's Windows-1252 codes, even when the document says utf-8 and means it. In front of all this, `ControlReader::Feed` buffers the leading lines and drops whole declaration and comment lines, because the writer puts an unescaped path in a header comment. It counts those lines in `skipped_lines_` so line numbers stay right. Errors are stored in two places and get the line appended in `ControlReader::Parse`.

The cause is that the decoding policy is baked into this one reader. The library's other documents probably already go through the shared `programs::DocumentReader`. It is meant to read the declared encoding, match names from a fixed list in any case, and report the reason, the expat error and the line. Teaching this file its own encoding table and case folding would duplicate that. So I make `Parser` a `DocumentReader`, constructed with the list of names and the description "a control document". `Start` and `End` become overrides, and `Fail`, `Collect`, `reason()`, `expat_error()` and `line()` come from the base.

Some things change shape. I put the cell's names first in the name list, since they are by far the most frequent tags. `Start` still compares against "Row" and the other names exactly, so I rely on the base handing the canonical spelling from the list. That is also what lets a `<row>` after a `<Row>` report "two <Row> in a <Cell>". `Take` keeps `value_` for `End` and calls the base's `Collect`. `End` no longer touches the handler or converts codes. The doctype refusal and the header comment skipping now belong to the shared reader, and I need to confirm it still tolerates a "--" inside the writer's comment. Otherwise files the library writes itself would start failing. `Parse` now appends the line itself, to the missing-header message as well. `ControlReader` creates the parser in its constructor and keeps only `parser_` and `error_`, so `sink_`, `header_`, `in_header_`, `skipped_lines_` and the private `Parse` leave the header. That header's comment also has to describe the new reading.

On encodings, the base should accept UTF-8, Windows-1252, ISO-8859-1 and US-ASCII, in any case of the name. With no declaration it reads UTF-8, and under UTF-8 it falls back to the library's Windows-1252 where a byte begins no UTF-8, so "\xC2\x80|\xE9|\xC3" declared as UTF-8 still reads sensibly. A byte above 127 under US-ASCII is an error at its line. An unknown or empty encoding is refused on line 1 with the list of what is readable. A UTF-8 byte order mark followed by a declaration of windows-1252 is refused, while a mark with utf-8 is fine. Character references like "&#0233;" must still resolve under US-ASCII.

Tests should pin down mixed-case names for the root, the header elements and every cell element, including the duplicate-`<Row>` message with its line. They should also cover a table of declarations with the value each one reads or the exact error. The table must run both whole and in one-byte pieces, since encoding detection and the byte order mark are the parts most likely to break across feeds.

Separately, the workbook writer's hand-rolled `EscapeTo` moves onto the shared `XmlEscapeUtf8`, keeping its `_xHHHH_` form for control characters. That belongs to the same push toward shared document code, but it does not touch this reader.